The header comment of the fault-injection preload library, used by the end-to-end tests, is wordier than it needs to be. It should be shorter and easier to scan. It must still tell a reader exactly which calls it replaces, when it acts, and what each $SIRVANE_FAULT mode does.

Right now the header opens with several lines of explanation. It says the library makes file operations fail like a full disk or a vanishing log. It lists the replaced calls, open, write, close and pread, with asides about pread reading plain logs and about the 64-bit names not being covered. It says the library only acts on paths containing $SIRVANE_FAULT_PATH. The read-truncate=N entry then wraps onto a second line. None of this is wrong, just loose. I want to tighten it the same way I'm tightening the comments in the examples test.

The edit is comment-only, so the behaviour of the library does not change. The risk is losing meaning while compressing. The shorter text still has to say that the 64-bit names are not replaced and that pread is the call for plain logs. It also has to keep the EACCES, ENOSPC and EIO errors. For read-truncate it must keep "at or beyond 1 MiB" and the fact that only the first such read acts. The mode table stays aligned. No test is needed beyond a normal build.